In the univariate cusum window, choosing a line of the period list that names no period (the header or a rule line) only blanks the label and the region list. The previous period's point chart, region info and coloured cusum map stay on screen, and the map tools redraw that stale period. Also, zooming during the run animation does not redraw the period being animated. Both should show what is actually selected.

Right now `cmdRun_Click` draws each animated period by calling `DrawCusumPointMap` with the loop's `p` directly and never records it in `v_.shownPeriod`. The zoom and full-extent tools redraw through `drawPeriodMap`, which reads `v_.shownPeriod`, so a zoom mid-animation redraws whatever period was stored before, not the one on screen. The fix is to set `v_.shownPeriod = p` in the loop and draw through `drawPeriodMap`, so the state the tools read matches what is drawn. In `lstPeriod_Click`, the branch for rows below 2 or past the last period clears `lblY` and `lstRegion` and returns. It leaves `v_.shownPeriod`, `v_.signaledPoints`, `MSChart2`, `picEachRegionInfo` and the map as they were for the old period.

For that branch I reset `shownPeriod` to 0 and clear `signaledPoints`. I hide `MSChart2` and `picEachRegionInfo`, and redraw the map. `drawPeriodMap` then needs a no-period case. When `shownPeriod` is below 1 it draws the plain `DrawPointMap` instead of passing 0 to `DrawCusumPointMap`, whose output for period 0 is probably not a plain map. Putting the check in `drawPeriodMap`, and not only in the click handler, is what makes the later tool redraws stay plain too. Tests should select a real period and a signalled point first, then pick the header, rule and trailing lines. Each should leave an empty label, an empty region list, hidden charts and a two-colour map, including after a zoom-in and a full-extent click. A second test should zoom during the animation and find the red ring of a point above h.